Whether an observer is set currently changes what the bound reports: with one set, every bounded issue treats the bound as met, and the kernel-stride fix8b and conv paths take their fast route regardless. Commands should follow the same path whether observed or not, and the bounds should read plainly.

Today bd_desc_issue_bounded_by wraps the bound in a lambda and passes cmd_observed() || bound() to bd_desc_issue_bounded. So while an observer is set the bound is never computed and counts as met. conv_kstride_issue and atomic_conv_neuron_kernel_stride_fix8b_gen_cmd copy the same cmd_observed() short-circuit by hand. In the fix8b entry this means an observed command whose bound fails still skips fix8b_slow unless it misfits, and conv_kstride_issue passes slow() an inside of 1. The observed run therefore follows a different path from the one it is meant to watch. The lambda template also needs its own extern "C++" block.

I will drop the template and have every caller pass its computed bound straight to bd_desc_issue_bounded. I will also remove the hand-written cmd_observed() checks. The bound becomes an ordinary argument that is always evaluated. That should be cheap, but each bound expression, for example float_conv_inside, fix_conv_inside, fc_inside, the pool bounds and the decompress sums, still needs a look to confirm it has no side effects and is fine to evaluate on every call. I still need to check how bd_desc_issue_bounded itself treats an observer with a false bound. A test should issue a command whose bound fails, once with an observer set and once without, and confirm both take the same path and give the same result.